Step and each tick of a run advance the board by one generation only. Users want to choose a larger step size, a power of two up to 2^30, so that a step or tick moves many generations at once. It should count as a single step, and long computations should not freeze the app.

Right now tick() and step() each call engine.step(true) once, after checking the generation limit. I want them to check stepSize() from the preferences next. When it is above 1, they hand off to advanceBy with a kind that says whether this is a tick or a step. Size 1 keeps the present path untouched. advanceBy decides between doing the work at once and using a worker. Because of that, tick() has to return early while advance_ is still set, or timer ticks would pile up on a job that hasn't finished. The generation-limit check stays ahead of the new branch, so the limit message still shows.

stopRun() should call dropAdvance() before it clears running. That way a run's pending far tick gets cancelled, and its worker is waited for, rather than landing on a board after the run has stopped. I think dropAdvance is harmless when no advance exists, but I need to confirm that. Tests should cover these cases. A step of 2^k reaches generation g+2^k and adds one record entry. A tick while busy does nothing. Stopping mid-advance leaves the board as it was.